The reacting A + B ⇌ AB solve and the buffer-mismatch computation still take their values from whatever analysis is bound to the thread: the reaction record, the buffer settings, the data set and the switches. They cannot be run from a SimInput alone the way the ideal and concentration-dependent propagators can. Both should solve from the input they are given, and give the same profiles whatever analysis is bound. The existing form that works from the record should keep giving identical results, so that callers do not notice the change.

Right now the reacting solve reads the model's values from `Reaction()`. `InputValid` checks `fReactSA` through `fReactLogKa` directly on that record. The solver unit also pulls in `modelfit/model_flags.h` and `modelfit/model_params.h`. `ReactingRunGuard` clears `bReactingOwnsKeys` on the record when the solve ends. So the result of a solve depends on which analysis is bound, not only on the input passed in. The buffer computation has the same problem. Its settings struct, `BufferSedSettings`, lives in the buffer-sedimentation module's header next to that module's analysis state. Its runs are probably set up from the data set's scan table, the meniscus and bottom, `bRampRotorSpeed` and `MeniscusDifference()`.

I'm following the pattern the other propagators already use. The values travel in the `SimInput` (a `reacting` block and a `buffer` block), and the solvers read nothing else from the analysis except the run's working state. I could instead snapshot and restore the record around each solve, or bind a scratch analysis inside it. Either would hide the dependency rather than remove it, and the compiler-based census could not check it. So the core reacting solve moves behind a header that takes `SimInput` and returns the derived Ka, ab(0) and extico ab. `SolveReactingLamm(settings, progress)` stays as a thin form over the record. It fills a `ReactingValues` from the record, calls the core solve, and writes the derived values back. On the buffer side, the pure solve goes into its own component header, and `CurrentBufferSedInput()` builds the input from the analysis.

A few things need care. The values form must not write into the record at all, so a solve must leave `fReactKa` untouched. `bReactingOwnsKeys` must be false after either form. The key stepping of the flux tables still touches `FluxTablesState`, so the census has to allow that one part and explain why. For the buffer mismatch, the reference pass runs on its own cell, starting the meniscus difference further in, and its signal has the opposite sign. Both of those now come from the input rather than from `MeniscusDifference()`.

The census test extends to `propagators/reacting_system.cpp` and `propagators/buffer_component.cpp`. It should forbid reaching `propagators/reacting_system.h` and `propagators/buffer_sedimentation.h` from them. Other callers of the record form should keep working. The buffer dialog and the fit code that used `BufferComponentRun` still need a look.

The reacting test solves a fixed input with 250 grid points at 40000 rpm and records scans at 300 and 900 s. It checks several things. The boundaries moved. Ka equals 10^1.2. ab(0) satisfies Ka(a−x)(b−x) = x with a = 0.8/1.5 and b = 0.4/0.7. extico ab equals the sum of the two extinctions. The same solve then runs inside a fresh analysis that has been misled with `MisleadTheParts` and given different record values, and must produce bitwise equal profiles, free A and step count. The record form on those misleading values must differ, which shows the check has power.

The buffer test is similar. It uses three scans at ramped speed and a meniscus difference of 0.0625. It expects six profiles: three sample passes, then three with `add` set, starting at 6.0 − 0.0625. The sample signal at the meniscus should lie between 0 and 20, and the reference's should be negative. An analysis laid from the input must give the same profiles back through `CurrentBufferSedInput()`. A misled analysis with other geometry and settings must not change a solve from the input, while its own values must give different profiles.